At an orderly exit the program should write all its settings back to the settings file: options, channels, window positions, folders, open program slots, the global block and the recent files. A file error must be reported, and what was already written must stay.

I want one settings-writing call that the main window's unload can make. The call should get the main window's state, geometry and the two menu check marks as plain values, so the settings code never reads the UI. Record 1 is read first and changed in place, which keeps bytes it does not own. A window that is minimised or maximised keeps the geometry of its last normal state. Top and Left are stored with a bias of 16000 in 16 bits, so they have to be clamped to -16000..16000, or one bad position corrupts the record. Sizes are clamped to 0..32767. The global block is written only while gGblCurValid is 1.

The first file error is reported under gOpCaption, ends the write and returns its number, and the records written before it stay as they are. ExitDeviceSharing sets gOpCaption to Res(114). It also moves from a bool to kExitGoOn, kExitRefused or kExitError, so a reported error can skip the rest of the unload. Its callers need updating for that. Tests should cover the clamping, bytes of record 1 the writer does not set staying intact, geometry not being updated when the state is not 0, and the write stopping at an error.